Opening a file that cannot be read is destructive and silent today. The current picture is thrown away, the editor is left empty, and the user is never told which file failed or why. Cancelling the "save changes?" question does not stop the open. Closing the window can lose unsaved edits without asking. A picture opened from the command line also leaves the status bar without its path and load time.

What is wanted:
- A failed open keeps the current picture and shows a warning naming the file and the cause.
- Cancelling or failing the save aborts the open or the close.
- A command-line open looks the same as a dialog open.

Right now `OpenChosenFile` calls `ConfirmSaveChanges` and ignores the answer. It then hides the notice panel and calls `ResetImages` before anything is read. `LoadImageFile` returns nothing and swallows every failure, so a damaged file leaves an empty document with no explanation. I will make `LoadImageFile` return the library status:
- On the GIF path, a null first frame maps to `ERROR_FILE_OPEN` when the file was not found and `ERROR_FILE_FORMAT` otherwise. A zero clipboard result maps to `ERROR_NO_CLIPBOARD_DATA`.
- `bad_alloc` maps to `ERROR_NO_MEMORY`, and any other exception to `ERROR_INTERNAL`.

A helper will read into a separate handle, time the read, and on failure show the path together with `L_StatusText` of the status. Only on success will the working picture be replaced. That replacement sequence is the same as the body of `AcceptPicture`, so I will pull it into one shared helper instead of duplicating it.

`ConfirmSaveChanges` and `SaveImageAs` will return bool so callers can stop. `closeEvent` needs the same check after the `Busy` branch. `OpenCommandLineFile` should go through `OpenChosenFile` rather than `OpenImagePath`.

Tests should pin down three things:
- A damaged file keeps the existing picture.
- The command-line status panels match those of a dialog open of the same file.
- The zoom panel follows the view back to 100 %.